The test helpers that turn documents into PDFs through LibreOffice take one document per call, and each call starts soffice anew. Most of the time goes into that start-up. Tests that need many PDFs, such as checks on the label stock templates, pay that cost once per document. I want a way to convert several documents in a single LibreOffice run and get back each one's PDF path, or empty where a conversion failed. Single-document callers must keep working as before.

At present convertToPdf builds a fontconfig environment that sees fontDir's fonts and points soffice at a private profile under workDir. It then runs soffice headless with --convert-to pdf and --outdir workDir on one document, with a 180000 ms timeout. It returns workDir/completeBaseName.pdf if that file exists, and empty otherwise. soffice accepts many input files on one command line, so the cost I want to remove is the process launch and not the conversion. I'll add convertToPdfs, which takes a QStringList. It sets up the environment and profile once, appends all the documents after the fixed options, and runs soffice a single time. convertToPdf becomes a thin wrapper that returns value(0) of the one-element result. That keeps one code path and keeps the existing callers unchanged.

The result has to line up with the input by index, so a missing PDF gives an empty string at that position and is not dropped. Two inputs with the same base name in different folders would collide in the output folder. Callers should probably avoid that, and the header comment could note it. The timeout stays 180000 ms for the whole batch, which may be tight for long lists and is worth watching. The header needs the declaration and a QStringList include. A test should convert a few documents at once and check that each path exists in order, and that a bad input yields an empty entry in its place.